The command line's password masking uses its own private copy of the rule for where a keyword value ends. That rule should live next to the keyword finder, so both read values the same way and cannot drift apart. The shared rule also needs direct test coverage.

Today the masking code has a private valueEnd in an anonymous namespace. It reads a value that opens with " ' ( [ or { up to its closing character, where '' inside single quotes does not close it. An unclosed value runs to the end of the text. A plain value runs to the next character in its own Separators. This repeats what xfKeyWordFind does internally, so a change to one can silently break the other. I will move the scanner into the keyword module as xfKeyWordValueEnd, beside xfKeyWordFind, and have masking call it with its Separators. I am passing the separators in rather than fixing them, because the finder already takes them as a parameter. The finder should probably use the same helper too, which I still need to check.

I am adding an optional closed out-parameter so callers can tell an unclosed value from one that ends at the end of the text. The test should pin down each edge case: a plain value ending at a separator, a plain value ending at the end, an empty value, a separator inside quotes, '' not closing, a value ending right after its closing character even when text follows, and an unclosed bracket or quote returning the text length with closed false. Each case should start closed at the opposite of the expected value, so a function that never writes closed is caught.